Filling "%s" placeholders in translated messages is implemented more than once across the code base, and the copies do not behave alike: one can fill a "%s" that arrived inside an earlier value, while another never does. Messages should be filled one way everywhere, in order, one value per placeholder. Inserted text such as a path or error message must stay as it is.

This file keeps its own local FillPlaceholders. It walks the pattern with a moving start offset, so a value that itself contains "%s" is never filled again, and a pattern with fewer placeholders just uses fewer values. The report text helper elsewhere (FillPercentS) searches again from the start of the already-changed text each time, so a path or error containing "%s" would get the next argument. The shared format support only offers ReplaceFirst. I'll move the offset-walking version into the format support as FillPlaceholders, taking the placeholder as a parameter so "%d" works too. I'll also make ReplaceFirst a thin wrapper over it.

Here I drop the local copy, include the format header, and pass "%s" explicitly in the LoadLanguageFile error message. I also sort the include order while I'm at it. The report file's FillPercentS is removed as well. A test should check three things. A value containing "%s" comes out unchanged. Extra values beyond the placeholders are ignored. Text after the last placeholder is kept.